Three things in the plugin's UI are hard to read. In the dark theme the knob pointer barely shows against the knob, so the knob's position is hard to see. In the light theme, the text field inside a dialog (for example, when naming a preset) almost disappears into the dialog behind it. In the level graph, each grid line runs straight through its own dB scale label, so the numbers are hard to read. I want every control to stand out clearly in both themes and every scale label to be readable. Tests should keep all of this from regressing.

Right now drawRotarySlider fills the pointer triangle in lightPrimaryText in both themes, brightened by 2·h. The comment says this is deliberate. That colour suits the light theme, but on the dark knob it is probably too close to the bevel and face to see. In fillTextEditorBackground, an editor marked isAlertEditor is filled with panel(). In the light theme that panel colour is nearly the same as the dialog's own background. The field's frame is not drawn inside a dialog, so the fill is the only thing that separates the field from the dialog.

For the pointer, I'll add a knobPointer() accessor that returns primaryText(), so the colour follows the theme. For dialog fields, I'll add dialogTextFieldFill(). It returns darkPanel in the dark theme and valueBoxFill in the light one, because the accent text already reads well on valueBoxFill in the value boxes. The alternative is to tweak the colour inside each draw routine. Named accessors are better because a test can ask the look-and-feel for "the pointer colour" and "what it sits on" without rendering anything.

The palette test runs through cases, each one a colour for an object and a colour for what surrounds it, in a given theme. It checks that the pair meets a visibleContrast threshold using a contrast measure shared by the test suites. The cases are the pointer against panel() in both themes and the dialog field against windowBackground() in the light theme. A colour check alone does not prove the pixels come out right, so I'll also render a 100×100 knob at value 0.5 in each theme. At that value the pointer points straight up, so I sample it at (50, 11). I compare it with the bevel ring beside it at (44, 11) and with the face at (50, 50). If the geometry changes, these coordinates will need updating. Fixing the colour through the accessor also fixes the hover brightening, since brighter() is applied on top of it.

The graph labels are a layout problem in WaveformDisplay, and I still need to look at how it places each label relative to its line. My test states the requirement in terms of pixels. It renders the display at 1000×345 in both themes, at the default view (12 dB steps) and at the most zoomed view (wheel −2, 6 dB steps). For every grid level from the first multiple of the step at or above viewBottomDb up to viewTopDb, it counts pixels in the label column (width−70 to width−10) that differ from the same row at x = 20, where nothing is ever labelled. There must be some differing pixels within 20 rows of the line, so a label exists. There must be none within one row of the line, so the line runs through no text.

This rules out one tempting fix, which is cutting a gap in the line behind the label. That gap would show up as a difference from x = 20. So each label has to move fully off its line, above or below it. Labels near the top and bottom edges still have to stay inside the image. The threshold dashes are set to −15 and −27 dB so that they never fall on a grid line and confuse the row comparison.

Other tests change alongside this work, such as the idle-graph test in the editor suite and the preset error helpers. They depend on these colours only through rendering, so I mainly need the shared contrast helper to be available to both suites.